The main window has no way of its own to read a picture's date or to write a new capture date into a picture. Callers have to reach for the lower-level store routines and pass the hidden print image themselves. The window should offer dating and date writing directly. A picture whose date is changed should then be listed under the new date, whichever FileHizuke setting is in force.

Today frmMain holds the hidden ImgPrint control and the settings, but it does not expose the date operations. The store layer has free functions: funGetFileDate, funGetExifFileDate, captureDate, subWriteExifDate and subSetFileTime. Several of them need ImgPrint->control() and the FileHizuke value, which only the window owns. I plan to add thin member wrappers on frmMain that forward to those functions. funPictureDate picks the date the way settings_.FileHizuke says. The two writers act on public strTargetFile and datNewDate members, which the caller sets first; this matches how the rest of the form keeps run-time state. The header needs QDateTime, and the source needs the CaptureDate include. I considered passing arguments to the writers, but I keep the target-and-date fields so the form's callers fit one shape.

The edge case I care about is that the two writers must agree. An EXIF-only or mtime-only update would leave the picture dated differently under one FileHizuke value. The test is parameterised over FileHizuke 0 and 1. It writes a JPEG with an EXIF date of 2009, sets its modified time to 2010, then runs both writers with a 2008-03-03 12:00 date. It checks that funPictureDate gives that day. It also checks that the EXIF read returns midnight of that day, which shows the EXIF read gives the date only, and that the file time keeps 12:00. Finally it checks that no messages were raised.